When a disc image is listed and the user asks for the disc's remark, the text of a "readme.txt" in the image's root has to be fetched by reading the image a second time after the listing. On large images this second read is slow. It also cannot tell whether the text was cut short. The name match should ignore letter case, so "README.TXT" also counts. The readme should be picked up while the image is listed anyway, for both ISO 9660 and UDF images, with a size limit, and with a clear indication when the file holds more than the limit.

Today ReadIsoTree only builds the tree. Fetching a root file goes through ReadIsoFile, which detects the names again, opens a fresh CArchive and walks every header until StoredPathOf matches the requested path. That can mean up to kMaxImageEntries headers streamed through libarchive a second time. The UDF side has its own ReadRootFile, which reopens the root directory. CDiscImage keeps a rootFiles_ list so a caller can choose a name, then dispatches on usedUdf_. The match is exact, so the caller must already know the stored spelling. The read loop stops at maxBytes, so a file of exactly maxBytes and a longer one look the same. ReadIsoFile also returns false on a read error partway through.

The listing pass already stops on every root entry, so I read the readme there. I want one small object to carry the request and the result: the limit (0 means not wanted), whether the file was found, whether it was truncated, and the bytes. ReadIsoTree, the UDF Walk and CDiscImage::List all share it. Take works on a read callback, so the libarchive and libudfread loops share one implementation. It asks for maxBytes + 1 bytes so it can set truncated, then trims back to maxBytes. Matches lowercases the name with LowerAZCopy, so the match ignores case. This replaces the second pass rather than speeding it up.

On ISO, the entry must not be a directory and its path must contain no '/', so a nested dir/readme.txt is ignored. Only the first match counts, because found is checked. On UDF, the check is parent == kNoNode. Take stops on any non-positive read, keeps what it has and still marks found, so a read error now gives partial text where it used to give nothing. List reads the UDF tree and the ISO tree with separate captures. It must keep the capture that belongs to the tree it keeps, so udfReadme is moved in when the UDF tree wins. A new default argument is added to ReadIsoTree: readme now comes before the IsoNames pointer. Any caller that passes names positionally needs a look. So does every user of ReadRootFile or rootFiles_, which go away.

Tests should cover these cases:
- README.TXT in the root is captured, and a file of the same name in a subdirectory is not.
- A file of exactly maxBytes is not truncated, and one byte more is truncated, with exactly maxBytes bytes kept.
- With maxBytes at 0, nothing is captured.
- On a hybrid image where the UDF tree is larger, the UDF tree's readme is the one reported.